Reading a stored selection of customers back into the grid's filter cells can change its meaning. An equality on a value that holds a wildcard, such as "NAME = 'a*b'" or "NAME = '*'", should select that exact value, not act as a pattern. A value that holds " OR " in any letter case cannot be told apart from a list of alternatives once it sits in a cell. A list that includes an empty value has no cell form. Every stored condition should either come back as a cell that selects the same customers and rebuilds to an equal condition, or be refused as unreadable.

Today ApplySavedFilter turns a stored condition into one cell per column. The existing cases show the cell language. Plain text such as "abc" means a prefix LIKE. A trailing blank, as in "x ", means equality. "a OR b " is a list of equalities. Text holding "*" or "%" is taken as a pattern. BuildFilterText goes the other way, and CustomerSelection turns stored text into a predicate over the metered customers. The test only checked the first step: that a given stored text yields a given cell.

The weak point is that a cell is interpreted, not quoted. Some stored conditions have no faithful cell. Others would get a cell that reads differently the next time round. An equality on 'a*b' probably cannot be written as "a*b " without the "*" being taken as a wildcard. It can, however, be written as a list with one member, "a*b OR ", because list members are compared literally. The same goes for "(NAME = '%')", which should become "% OR ". A LIKE whose only wildcard is the trailing "%", with an inner blank as in 'Ola %', stays a prefix cell, "Ola %". Trailing blanks on an equality, 'x  ', probably make no difference to the comparison, so "x " is the right cell. A pattern wrapped in blanks, ' *x ', probably reads as the trimmed "*x". An OR list of values ending in blanks collapses to "a OR b ".

Some stored texts simply have no cell. A value containing " OR " in any letter case would be split at that word when the cell is read. That covers "NAME = 'a or b'", a LIKE on 'x OR y%', and a list member 'a OR b'. A list that also asks for the empty value, "(NAME = 'a' OR NAME = '')", is the same kind of case, since a cell cannot say "a or nothing". All of these should give the same "cannot be read" error as the malformed texts already refused. I prefer refusing to inventing new escape syntax for cells, because users type these cells by hand and the grid has no quoting.

The rule I want to hold is that reading is the inverse of building on every text that is accepted. So the main test loop should also rebuild the cells with BuildFilterText, read the result again with ApplySavedFilter, and expect the same cell text. That catches any cell that reads fine once but drifts on the next save. I should add the new accepted cases next to the existing ones, in one case per line so they stay readable, with a short comment on what they are for.

On the selection side, CustomerSelection must treat an equality literally. "NAME = '*'" should select no customer in the fixture, rather than everyone as a "*" pattern would. A small extra check after the existing table pins that down.

Whatever parses the stored text will likely need a look too. It has to check each value for a case-insensitive " OR " and for emptiness inside lists. It has to choose between the plain, trailing-blank and list forms depending on whether the value holds wildcard characters. It probably also needs to trim blanks around LIKE patterns. The refused cases belong in the existing refusal test, so their error text stays exactly "The stored selection of customers cannot be read: " followed by the stored text.